When a text cell holds mostly plain ASCII with one character that needs escaping, the fast copy throws away everything it has already copied, and the whole text goes through the slower checked path again. For long cell values this doubles the work. Only the part from the first byte that needs replacing should take the slow path. The output must stay byte-for-byte the same.

Today `copy_plain_text` moves the text 16 bytes at a time under SSE2. It tests each block with `maybe_special_bytes` before storing it and returns false at the first hit. The last block is a load that overlaps the one before. `put_text_cell` only learns yes or no. On no, it resets to `p` and hands the whole text to `put_checked_text`, so the plain bytes before the hit are scanned and written twice. I'll make the function return how many leading bytes are plain, and the caller can then finish the cell at `p + plain` and pass only `text.substr(plain)` to `put_checked_text`. Because the plain bytes are ASCII, the split never lands inside a multibyte sequence. I still need to check that `put_checked_text` treats a suffix the same as it would that part of the whole text.

To find the position, I'll store each block first and then count trailing zeros in the mask, so the offset is `at` plus that count. Any bytes written past the hit get overwritten by the slow path. In the overlapping tail, the bytes before `at` were already tested, so the mask has to be shifted right by `16 - (size - at)` before counting. Without the shift, the index would be wrong. Texts under 16 bytes keep the scalar path and return 0 when not plain, which is good enough there. The test should check that the count is the full length for plain text, or exactly the position of the special byte, with 0 also allowed for non-plain text shorter than 16. It should also check that the copied prefix matches the text.